The AC3 elementary-stream analyser has its own private copies of logic that every audio analyser needs. These are the minimum-size and head-read check in its constructor, the "unusable ES" exception it raises, the report-line formatting, and the mapping from a channel code to mono, stereo, multi-channel or invalid. The DTS-HD analyser that is being added needs the same behaviour. Keeping per-format copies invites drift in messages and report formatting. The AC3 analyser should share that behaviour with the other audio analysers. Its error codes, messages and report output must stay exactly as they are.

The AC3 constructor currently gets the file name from m_reader and checks that the length is at least kMinimumFileSize. If not, it throws CTsMuxException with error_code::kUnusableEs and messages::kEsFileIsShort. Otherwise it reads the head bytes and rewinds. When ParseAttributes fails, it looks at the first two bytes for a swapped sync word and throws the same kind of exception with either kEndianInverse or kEsAttributeInvalid. In the anonymous namespace there is an unused-looking Throw helper, plus AppendValue and AppendFlag, which format report lines with kReportValueFormat and kReportFlagFormat. The channel check inlines the mono/stereo/multi mapping through kMonoCode, kStereoCode, IsMultiChannelCode and the kChannels* results.

The new DTS-HD analyser does the same thing: it reads a head of kMinimumFileSize bytes, throws an unusable-ES error with a format-specific message, and will build a similar report. So I move this into the CAudioEs base and a shared audio report header rather than copying it a second time. The base gets ReadHead, which does the length check, the short-file throw, the read and the rewind, and ThrowUnusable(message, line). I think the report helpers are better as free functions, AppendReportValue and AppendReportFlag, in AudioReport.h. ChannelSetResult goes there or in the base, so a channel code maps to a result the same way for every format.

I could have left the AC3 helpers as they are and only factored DTS-HD, but then the two analysers could drift in report wording or exception fields. I could also have put the report helpers into a class. Free functions keep call sites nearly identical, and the AC3 GetReportText body only changes names. I drop the private Throw helper entirely because nothing in the shown code calls it.

One detail needs care. The old throws passed kSourceAc3Es as the source and __LINE__ as the line. ThrowUnusable must keep both, and the source has to come from the value the base was constructed with. The line still comes from the call site, since I pass __LINE__ through. The short-file throw moves into the base, so its line number will now point into the base rather than the AC3 file. I accept that, but anything asserting on it needs a look. The old code also passed the file name from m_reader.GetFileName and the message text as the last two exception arguments, so the base has to read the file name the same way. ReadHead must also rewind, because ParseAttributes reads through m_reader from the start.

The constants kMonoCode, kStereoCode, kChannelsInvalid/Mono/Stereo/Multi, and the report format, separator, exist/no-exist, channels-invalid and empty-line strings leave the AC3 constants header. They move into shared definitions with the same values: 10, 20, 0, 1, 3 and 6, and the same strings with their "\r\n" endings. GetReportText still uses kReportSeparator and kReportEmptyLine, and CheckChannelCombination still returns kChannelsInvalid directly, so those names must stay in scope, probably via AudioReport.h. The combined core-plus-substream branch is untouched.

Tests should pin down behaviour that must not change. A file shorter than kMinimumFileSize gives kUnusableEs with kEsFileIsShort. A byte-swapped sync word gives kEndianInverse, and any other parse failure gives kEsAttributeInvalid, all with the AC3 source. The report text for legacy-core-only, substream-only and combined streams must match byte for byte. The single-stream channel results must still be 1, 3, 6 or 0 for mono, stereo, multi-channel and invalid codes.